When a study is given its own routes with --cycle ROUTE.csv, the results table, the requirements and the summary only know the fixed certification columns. The routes' figures, such as ROUTE_km_per_l or ROUTE_behind_target_s, cannot be written, required or summarised. Every row, the base row and the summary should carry each own route's figures under the file's stem, so users can hold and compare designs on them.

Right now, in this study runner, evaluateRow, the StudyRun constructor and evaluateBase build the numeric columns and each row's numbers from the plan's keys and the fixed result columns only. Nothing about the routes from --cycle reaches them, even though options.scope already holds co2Factor and the routes. The column helpers now take a FigureScope. numericColumns appends one column per route and route figure after the fixed ones, and rowNumbers has to produce values in that same order. So every place here must pass the same scope. evaluateRow and StudyRun use context.options.scope and options.scope. evaluateBase passes scope, which must be the same scope the run uses. Otherwise summary_.columns and row.numbers differ in length, and bindRequirements and firstFailed read the wrong indices.

The search evaluator and the study tool change in the same way. The tool now builds the scope before it binds requirements, so route columns can be required. A test should run a study with one --cycle. It should check that the summary and the base row carry the route's columns in matching positions, and that a requirement on ROUTE_behind_target_s against base is judged on the right values.